The performance report is tab-separated text with one record per line. It copies in names and texts that come from outside. That includes process commands, app names, remote host names and addresses, SSH user name, AI model name, AI insight and action titles, trust record types, session insights and activity event titles and details. Any of these can hold a line break, a tab or another control character. When one does, it creates extra rows or columns, and readers and parsers of the report misread it. Every field from outside should land in the report as one line, with its columns kept, in both full and redacted modes.

Today each tab-separated row is built by putting the fields in a QStringList and joining them with a file-level `tab` constant. This happens in `processReportLine`, `remoteLine`, `trustLine` and the app impacts block, while session insights and recent events concatenate their fields inline with `+ tab +`. Other outside values are simply concatenated onto a label: the SSH user, the Never Quit Apps list, the AI action summaries, the model name and the last AI insight. Then `buildPerformanceReport` joins everything with '\n'. Nothing cleans the field contents. A process that names itself "foo\nFORGED\t1" produces a fake row with its own columns. The same goes for a CR, an escape character, U+2028 or U+0085 inside a remote's OS version or an event detail.

The cause is that the separators are in-band and the fields are not escaped. I want one place where a row is made, so no call site can forget the cleaning. I'll write a small `row()` helper that runs each field through the project's outside-text flattening function and then joins with '\t'. The `tab` constant can then go. Every place that now uses QStringList{...}.join(tab), or inline `+ tab +`, switches to `row({...})`. I flatten each field on its own rather than the joined line. Flattening the whole line would wipe out the real separators, and per-field work keeps the column count exact. Since that function lives in `model/outside_text.h` and the tailscale readers use the same module, the report should include that header rather than carry its own copy.

Lines that are not rows still need the same care. `remoteProcessSummary` is also public. Its name part goes through flattening before the CPU and memory figures are appended. The redacted app-group name goes through too, because it is derived from outside text. The SSH user is flattened only when it is present; the "(default)" literal stays as it is. For Never Quit Apps I sort first and flatten afterwards, so the order still follows the real names. Each AI action line ("type: title") is flattened as a whole before the "; " join, and so are the model and the insight. The fixed field labels and the header rows are literals and need nothing. In `remoteLine` the address redaction inside `setupHint` runs before flattening, on the raw text. That keeps the replacement matching the raw address, and `row()` flattens the result afterwards.

Edge cases: a field made entirely of control characters should still take up its column, even if it becomes blank. The timestamp in recent events is generated locally, but passing it through `row()` costs nothing and keeps the code uniform. Flattening needs to turn tabs and line breaks into spaces rather than drop them. I'm relying on that reading of `flattenedOutsideText`, and the test will confirm it. I should also check that the function leaves ordinary text unchanged, so existing expected reports still match.

Elsewhere, the remote readers are getting bounded peer text at their entry points. That is a separate layer. The report should still defend itself, because local process names, activity events and AI text never pass through those readers.

The test takes the sample input and appends a taint to every outside field in it: process commands, app names, the SSH user, insights, the remote host name, address, optional fields, remote processes, recommendation and setup hint, protected names, the model, the insight, AI actions, trust records re-keyed by the tainted type, and events. The taint holds "\nFORGED\t1", CR, ESC, U+2028 and U+0085. For both redacted and full modes, the line count must equal the clean report's, and every line must keep the same number of tabs as the clean one. None of CR, ESC, U+2028 or U+0085 may appear in the output. " FORGED 1" must appear, which shows that the breaks became blanks and the text was not silently dropped.